The BoundList widget tests pull in the record cursor and the on-disk test database just to check that a list shows one field from every row of a query. That makes a platform widget test depend on data-layer fixtures and slows and couples the suite. The widget tests should cover only the list's own behaviour.

Today the BoundListTest fixture has a case, ShowsOneFieldOfEveryRowOfARecordCursor, that builds a test::ProgramFolder, opens a RecordCursor on its custom database with "Select * From CSR14 Order by Description", binds the list to the Description field, refills and compares every row against the sorted fixture food descriptions. It is the only reason this file includes data/RecordCursor.h and tests/support/TestDb.h. The other cases drive the list through keyboard clicks and injected keys and need no database at all. I am trimming overlapping checks across several test files, and this one mostly re-proves the cursor and the fixture data rather than the widget.

I will drop that case and the two includes that only it needs, leaving the key-paging and other input tests untouched. Before I do, I want a look at whether setRecordCursor and refill are still exercised by some form-level test; if nothing else binds a list to a cursor, that path loses its coverage and probably deserves a lighter check elsewhere. The remaining tests should still build without the data-layer headers.